When the program lists MIDI outputs, it asks each provider for names and identifiers in two separate calls. A simulated surface can switch modes between those calls. When it does, a port's name can be paired with the identifier of another epoch, and the two lists can even differ in length. Opening by that identifier then fails or reaches the wrong port. Each provider should give names and identifiers from one consistent listing. For the virtual surface, opening a port by identifier should check the current mode and open the port in one step, so the mode cannot change in between.

Today `VirtualSurface::getOutputNames` takes the link lock and picks the name by mode: `getPortName()` for normal, `upgradePortName` for upgrade, and nothing when the mode is gone or ports are hidden. `getOutputIdentifiers` calls `getOutputNames()` first and then takes the lock again to build "mode-" plus the epoch. Those are two separate lock scopes, and the caller in `MidiPorts` makes two more separate calls before it `jassert`s that the sizes match. A mode change between the calls gives a name from one epoch and an identifier from another. The base `openOutputWithIdentifier` also looks up the identifier and then calls `openOutput(index)` separately, which leaves the same gap.

The interface already declares `MidiOutputInfo` with a name and an identifier. I'm replacing the identifier list with a `getOutputs()` that returns both together, so that one lock covers a whole listing. `getOutputNames` becomes a projection of it. The surface also overrides `openOutputWithIdentifier`. Under one lock, it compares the identifier with the current epoch and builds the `OutputPort` with `link->currentTag()`. It returns null when ports are hidden, when `refuseOutput` is set, when the mode is gone, or when the epoch no longer matches. Simply adding an extra lock around the existing pair of calls wouldn't cover the listing code in the other file, which combines results across providers.

The system provider, the base default (name plus "#" and its count among equal names before it) and the test fake all need to move to the new signature. `openOutput(int)` still needs a look to make sure it agrees with this. Tests should pin down three things. An identifier taken before a mode change no longer opens a port afterwards. The listing never pairs a name with another epoch's identifier. A hidden surface or one set to refuse output gives null from an identifier open.